The sACN receiver and the Art-Net node each carry their own copy of the logic that picks the desk afresh once sampling ends and that logs backup-switch changes. The two copies must stay in lockstep by hand. I want that behaviour defined once and shared by both protocols, so their desk handling cannot drift apart.

Today ArtnetNode::Merge and SacnReceiver::Merge follow the same steps. Each keeps a `sampled` flag and a last-logged `backup` state on its per-universe struct. When the output stops sampling, they set `sampled` and call RestartSelection on the sources. Then, while not sampling, whenever backupState differs from the stored `backup`, they store the new state and log BackupText. The only real difference between them is a comment. I am moving both fields and both steps into one small object held on each struct. Its Follow call takes the sources and the OutputUniverse. It returns the log line to emit, or an empty string when there is nothing to log, so each caller still writes through its own log_.

I return a string rather than passing log_ in, which keeps the object free of the callers' logging. The order has to stay the same: the restart comes before the backup check, and neither runs while sampling. The headers lose the two fields and pick up the new include. The rest of Merge does not change. Tests should pin down three things: the selection restarts exactly once after sampling ends, nothing is logged during sampling, and a backup change is logged once and not repeated.